The .mcdsc reader refuses files that editors and other tools routinely produce. A file converted to Windows line ends twice, or one whose last line ends in a lone carriage return, fails with "Carriage return without line feed". Lines of other tools that begin with a number, such as a time stamp, a lone number or a commit hash, fail as "Register address wider than 32 bits". "McdsFrequencyMHz=+160.0" fails as not a number. Such files should load exactly like the saved file. Truly damaged lines must still be refused, with the line named.

The line reader in CMfioLineReader::next sets its cr flag on a carriage return and faults with FAULT_CR when any byte other than a line feed follows. A second carriage return is one such byte. It also faults at end of file while cr is set. So "\r\r\n" and a trailing "\r" are both refused. I plan to treat any run of carriage returns right before the line feed as part of the line end, and to let carriage returns at the very end of the file end the last line. A carriage return followed by an ordinary byte still faults, and I add a damaged case for that, "\r\r" inside a line, which must still name line 4.

For register lines, I want the rule to be that a line is a register line only when it starts with two numbers and the first fits in 32 bits. A lone number, or a first number wider than 32 bits such as 1702684800 or a commit hash read as hex, then starts no register line and is skipped. I still need to look at the parser to see where it decides this today. The counter case matters: a time stamp line followed by "FA010004 1200000G" must still report the bad value in line 5. That shows the skip does not swallow the next line. The frequency parser probably also has to accept a leading plus sign.

Beyond these tables, the session test compares decoding state against the saved file, including a signed frequency compared to its unsigned twin. The guide paragraph has to describe the rule, and the fuzz seeds get double-converted head lines.